Opening a file for reading gives only "open" or "not open", so a caller cannot tell a file that is absent, unreadable or not a regular file from a system that ran out of descriptors or memory or hit an I/O error. Other parts of the program, such as the settings file check, need that distinction, and they need to find out whether a path opens without hanging on a FIFO. When output fails, the reason is lost. And if the program starts with standard input, output or error closed, a file it opens later can take that number and receive stray output. All of this should be fixed.

Today the `FileSource` constructor calls `statusOf` on the path, opens it only when that says regular, and then checks the descriptor again in case the file was replaced in between. That means two lookups, and the only result is `isOpen()`, so every failure reads as "no file". I want to open first, with `O_NONBLOCK` so a FIFO does not wait for a writer and `O_NOCTTY` so a terminal is not taken over, and then judge the descriptor with `statusOfDescriptor`. The outcome becomes a three-way `OpenResult`. A failed open is sorted by `meansMissing(errno)`. A descriptor that is not a regular file counts as missing. A failed status call on the descriptor counts as failed. An empty path, or one holding a NUL, stays missing without any open. A probe that builds and drops a `FileSource` then answers "would this open" exactly as a real read would, and it can take the place of `isReadableRegularFile`. Its callers, the settings store among them, probably need moving over.

The write loop inside `DescriptorSink` is useful on its own, so I am making it a free `writeAll(fd, bytes)` that reports failure through errno. A write that returns 0 becomes `EIO`, so it cannot loop forever. The sink keeps the errno of its first failure so callers can report it. `reserveStandardDescriptors` fills a closed 0, 1 or 2 with /dev/null, opened in the direction that makes real use of it fail. Where it gets called early at startup still needs a look.

Tests should pin down the following. A FIFO comes back missing without hanging. A directory comes back missing. A nonexistent path comes back missing. A regular file opens with the right status. A sink writing to a read-only descriptor reports a nonzero `failure()` and stays failed. After descriptor 1 is closed and the reserve function runs, the next open does not get number 1.